The target modes (origin, model-center, group-center, bone) are a bare list of names, and other code picks them out by index. The name check and the dialog's radio buttons then each restate, by position, which mode needs what. Adding or reordering a mode silently breaks those places. Each mode should be described once, so help text, checks and the dialog stay in step.

Today Options.cpp owns Modes(), a vector of four strings, and ModeNames(), which joins them with a separator and an optional last word for usage text. CheckNames reaches in with Modes()[0] through Modes()[3] and hard-codes the rules: model-center only for models, group-center only with groups, bone only with bones. ModeRadios maps the same indices to IDC_RADIO1 through IDC_RADIO4. The order is the only thing that ties these together.

I'll move the mode description into its own Modes header, so each entry carries its name and whether it picks a part. CheckNames can then loop and ask the scene names whether they offer each mode, and a helper can build "group-center or bone" from the entries that pick a part. Options.cpp just includes that header. Its usage text probably still needs a joined list, so I must check that ModeNames, or its replacement, lives there. A test should confirm that the default mode is still the first entry, origin, and that the offered list and its order stay the same for models, groups and bones.